The conversion fuzz target only ever reads and writes a file with the default sharing, so it never exercises the path that splits a long file into parts and runs them side by side. Fuzz inputs are far too small to cross the size thresholds. A fault that only appears when records are split across parts, or when parts are joined back, would go unnoticed. Separately, a failed or refused reading now leaves the tables exactly as they were, and the fuzzer should check that too. It should confirm that the single-reader and shared-out runs agree on tables, refusals and converted output.

Right now the target builds one ConversionTables, reads the input once through ReadConversionFile with the main-window side, and writes each mask once through WriteConversion, counting only the bytes written. In the reader, the shared-out path depends on Threads(), which is hardware_concurrency clamped to between 1 and 8. It also needs a rest of at least two kBytesAPart (1 << 20) parts, and the conversion waits for kRowsAPart (16384) rows. No fuzz input gets near those sizes, so ReadRestSideBySide, the joining of pieces and the parallel conversion are never fuzzed. They also depend on the machine's core count, so fuzz results would not reproduce across machines anyway.

The reader is gaining a sharing argument that sets the thread count and the bytes per part. I plan to read the same bytes twice: once with one reader and one thread, and once with three threads and parts only a few records long, as a long file would be split. Each reading consumes its ItemReader, so I need two readers built from the same data. I could instead compare one reading against values computed position by position, but CheckTrinity already does that. Comparing the two readings directly is simpler and catches differences in table layout and row order, not just in the numbers.

I'll add a SameTables helper. It compares every text cell of gConvTrinity.fields and gConvTable.fields, plus gConvFrom and gConvDetected. The composite and event-free columns are compared with memcmp instead of ==, because a NaN would make == fail even when both readings match, and the check is meant to be bit for bit. I have to guard the empty case so memcmp never receives null data. Both readings must agree on whether Loads succeeded, on refused, and on the tables.

The failure handling changes too. Today a failed reading only has to leave gConvDetected at 0. A refusal must leave gEventsLoaded false, gConvFrom at kScaleEventFree and gConvDetected at 0, and any records read before a fault stay in the tables. Under the new contract, a reading that throws, runs out of memory or is refused leaves the tables as they were. Here they start empty, so I'll merge both branches and require the tables to equal a default ConversionTables. I'll also require refused to be true exactly when the read completed and the model has no event list loaded. That covers the old gConvFrom and gConvDetected checks.

For writing, I'll run WriteConversion twice per mask, once with one reader and once with the parts setting, and collect each output into a string. Converts may catch a run-time error partway through, so I'll set a converted flag only after the call returns. Then I'll require that both runs either convert or fail, and that their texts are identical when they convert. The header comment needs a sentence describing the double run, and I need to include <vector> for the helper's parameter type.

A unit test in the input tests should confirm the new contract independently of the fuzzer. After a complete one-value reading and then a trinity reading, a PSP that is not a number, a record cut short, a one-value record cut short, and a refusal without events must each leave every table, gConvFrom and gConvDetected as the last complete reading set them. The long-file test's comment also changes: a fault in any part now fails the whole reading instead of stopping at its row.